Unit lookup in conversions is too strict. Today a unit is found only by its description, in any case, or by an exact ASCII symbol. Natural input such as "meters", "metres", "inch", "centuries", "°C", "µm", "cc", "lbs" or "hrs" is not recognised. Several common units (pm, Å, dm, cm², ft3, cL, dL, hL, ng) have no symbol at all. Lookup should accept singular, plural and British word forms, common alternative spellings, and these new symbols. Words that stand for several units, such as ton, ounce or gallon, must stay refused in every form, while a description typed exactly as listed must still work.

Today `EverySymbolFindsItsUnit` keeps a flat list of symbol and unit pairs, one per symbol. It checks that the number of rows equals the total of `entry.symbols.size()` over `UnitSymbolTable()`, so any symbol in the table without a row here fails. `TableIsConsistentWithTheRegistry` walks only `entry.symbols` when it checks for duplicates and for symbols that clash with registered names. That was enough while each unit had one or two ASCII symbols. Lookup in `FindUnitByNameOrSymbol` went by description, case ignored, or else by symbol. Words like "meters" or "litre" and typed glyphs like °C simply miss.

Some of the new forms should be understood but not shown beside the unit. °C, ℃, µm, cc, Torr and "mm Hg" are examples. `SymbolsOfUnit("TORR(MMHG)")` must still give exactly torr and mmHg. So `UnitSymbols` gets a second list of spellings that are understood but not listed, and it defaults to empty so existing entries stay as they are. The tests then have to treat symbols and spellings as one pool. The count compares against the sum of both lists, and the uniqueness and registry-clash check runs over both joined together. Otherwise a spelling could quietly duplicate another unit's symbol.

With units now carrying up to eight forms, one row per symbol becomes unreadable. I will invert the table: one row per unit, with its forms joined by '|'. I split them with `std::getline` on an `istringstream`, so I need `<sstream>`. I count what I check and compare that with the table total at the end. The row order then reads like the table, and a form put on the wrong unit still fails by name. Some forms look alike but are distinct code points. The micro sign and the Greek mu both appear for microns, micrograms and microlitres, and Å has two encodings that render the same. Both forms of each must be present and each must resolve.

Word forms need their own test. Pairs of singular and plural, in mixed case and British spelling, must map to one description: metre and METRES, millennium and millennia, century and centuries, foot and feet. Ambiguous words (ton, ounce, gallon, quart, pint, bushel, peck) must be refused by `FindUnitByNameOrSymbol`, and `AmbiguousUnitNames` must return the same list for singular and plural. There is a catch: "tons" is ambiguous, yet "Tons" is itself a listed description. The exact listed text must win before the ambiguity rule applies, and the same holds for Ounces and UKPints. I also want negatives that catch naive suffix stripping: "bus" must not become "bu", "pts" must not become a pint, and "metr", "es" and "ies" must not match either.

Finally, a sweep over every unit of families 1 through 9 guards the ordering of the rules. Each listed description must resolve to its unit. Its all-lowercase and all-uppercase forms must either resolve to the same unit or be refused, and a refusal must name the listed description among the candidates. Without this sweep, a new plural or alias could shadow a description in some case without anyone noticing. This needs `<cctype>` for the case folding and `<algorithm>` for the candidate search.

Elsewhere, the lookup code itself still needs the word rules, the spellings and the new symbol rows. The header comments should describe the order: exact description first, then refusal of ambiguous text, then case-insensitive description, symbol or spelling, and finally word forms. I should also check that the registry really has units such as Centuries, Millennia, Ares and Angstroms under those descriptions.